The direction choice in gfxIsometryAnimation::chooseDirection calls std::fmod on every angle. That is costly for work done on each draw, since nearly every angle a unit walks or aims with is already within one turn. The choice should cost less, while direction and rotation stay bit-for-bit the same for every angle.

Today chooseDirection shifts the angle to "up" (adding kPi/2 and half a sector when m_withFaced is set), then always takes std::fmod of it by 2π and adds a turn if the result is negative. std::fmod returns its argument exactly when its magnitude is below the divisor. So for a shifted value in [0, 2π) the remainder is the value itself, and for one in (-2π, 0) it is the value plus 2π, computed the same way as now. I can branch on those two ranges and fall back to the existing fmod code for anything else. That keeps the results identical instead of approximating with a floor or a loop of subtractions, which could round differently.

The boundaries matter: exactly 2π and exactly -2π must go to the fallback, so the comparisons are >= 0 with < 2π, and < 0 with > -2π. The m_useAngleDiff path reuses g, so its rotation must not change either. A test should sweep angles over several turns, plus the float neighbours of each seam, with and without with_faced. It should check the direction and compare the rotation bits against a plain fmod reference.